Playlists that are really text are being rejected as "not a playlist". This happens when a file ends in zeros after a power failure cut it short, and when a hand-edited or joined list has one line in another encoding, a stray control character, or mixed UTF-8 and Windows-1251. Such lists should still open. Random binary files must still be refused.

Today isTextFile fails the whole file for any single flaw. Any byte below 0x20 that is not tab, a line or page break, or 0x1A counts as one, and so does a NUL. In a file without a byte-order mark, the bytes must be valid UTF-8 throughout, or contain no 0x98 so they can be read as Windows-1251. For UTF-16 it demands a clean decode with no lone surrogate. So a long list with one cp1251 name after a UTF-8 BOM, or one 0x01 inside a name, is thrown away, and so is a list padded with trailing zeros.

I plan to judge lines, not the file as a whole. The text is decoded, and a line counts as stray if it holds a bad control character, a replacement character, a lone surrogate, an unassigned code point or a private-use one. The file passes when at most half its non-empty lines are stray. For files without a UTF-16 byte-order mark, I first strip trailing NULs and reject any NUL left. Random bytes make nearly every line stray, so they still fail. The header comment needs rewording. The tests should cover trailing zeros, BOM plus a Latin-1 line, one cp1251 line, and a control byte in a name, each after four good lines so the one bad line stays a minority. The existing binary cases must still fail.